When the port's input queue fills up and drops bytes, the reader is told of the loss as soon as it happens, not at the point in the stream where it occurred. The reader therefore cannot tell which frame the loss cut. A cut frame can end up delivered, and the frames after it can get mixed up with it. The reader should learn of each loss exactly where it falls. It can then drop only the damaged frame and keep receiving, and the user is told of the loss once.

InputQueue keeps one running counter, overflow_. Append adds to it whatever does not fit, and TakeOverflow exchanges it to zero. Take hands out everything queued regardless. A caller that polls TakeOverflow therefore hears of a drop either before it has read the bytes that preceded the drop, or after it has already read past it. Either way it cannot line the loss up with the frame it cut. The count is fine; the missing piece is position. So I'll count bytes ever queued (appended_) and ever taken (taken_), and record each drop as a Gap at the appended_ offset where it happened. Successive drops at the same offset are merged. Take clamps n to gaps_.front().at - taken_, so a read stops at the loss. TakeOverflow only sums and pops gaps whose offset taken_ has reached. Until then, Take returns nothing more. A deque fits here because gaps are added at the back and consumed at the front. Counting with uint64_t avoids wraparound. The std::exchange call, and with it the <utility> include, goes away.

The queue test should pin several things. Nothing is reported before the bytes ahead of a drop are read. A read halts right at the loss even when later bytes are queued. After the report, the bytes beyond the loss come through. Each loss is reported once. At a higher level, a held-window test should fill the queue mid-frame and then check that the cut frame is dropped, the next frame is logged, a single notice appears, and reception stays on.